The tests for the game screen (ONGAME) reach straight into its internals. They read and write members such as gamefeld, computer, aims, how, netWait, result, localPlayer, map, select and minimap as if they were public fields. This ties the test suites to the class layout and stops those members from being made private. The game screen should keep its state to itself. Production-style reads should go through ordinary accessors. Tests that really need to force internal state, such as the game mode, the network wait flag or the result, should do it through one clearly named test-only route.

Right now the turn tests set up an ONGAME in SetUp and wire it to the fixture's field, computer and reach objects by assigning screen->gamefeld, screen->computer and screen->aims directly. TearDown nulls them again before deleting the screen. Elsewhere the tests poke screen->how to switch into ONGAME_NETWORK, set and check screen->netWait, reset screen->result to ONGAME_PLAYING, and compare against screen->result and screen->localPlayer. The mission tests do the same through game_->localPlayer and game_->result. All of this only compiles because those members are publicly reachable.

The goal is to tighten ONGAME's encapsulation, and these direct accesses are what block it. The related test files show the same pattern. There, map, select, minimap, gamefeld, buttonLib and pictureLib are read through GetMap, GetSelect, GetMinimap, GetGamefeld, GetButtonLib and GetPictureLib. Writes to how, result, aims, aimTimer, computerTurn and netWait go through a test-access helper brought in by ongameaccess.h. I'm following that split in this file so the whole suite converts consistently.

I have two options for each access. Widening the public interface with setters like SetHow or SetResult would leak test-only mutation into the production API. Simply adding getters does not cover the writes at all. So I split the accesses by purpose. Plain reads that production code could reasonably want use a public getter: GetLocalPlayer is used in the network-turn test, in the computer-turn mission test, and as the argument to GameWon and GameLost. State that tests must force, or that has no business being public, goes through OngameTestAccess. Its static functions return references, so OngameTestAccess::how(screen) = ONGAME_NETWORK and OngameTestAccess::netWait(screen) = 1 keep the same read-and-write shape as before. The class is probably a friend of ONGAME, which I still need to confirm in its header.

A few details need care. The reference-returning accessors must be usable as lvalues, because TearDown assigns nullptr to gamefeld, computer and aims. That teardown must still happen before delete screen, so the destructor doesn't free the fixture-owned field, computer and reach. The loop in the network test sets netWait to 1 for each out-of-range slot index (-1, 7 and 8) and expects it to stay 1. That needs both the write and the read through the accessor. result is read both on the raw screen pointer and on game_, so the accessor has to accept whatever pointer type game_ is; I'll check that in the OngameTest support. I'm using GetLocalPlayer rather than an access-helper read for localPlayer, because it is a natural public query.

I also need to add the ongameaccess.h include here. I should check that the helper provides gamefeld, computer, aims, how, netWait and result, as used in this file, plus aimTimer and computerTurn for the sibling tests. Once every test file is converted, the members can move to private in ONGAME, and any remaining direct use will show up as a compile error.

No behaviour changes, so the existing assertions are what pin this down. NextTurn in network mode still returns 0 and sets netWait to 1. StartNetworkTurn(2, 0) makes player 2 both current and local and clears netWait. Slots outside 0..6 leave everything alone. CheckPlayerLost sets ONGAME_RESULT_LOST only for the one-station player 0 case. A network loss keeps ONGAME_PLAYING. A won mission ends with ONGAME_RESULT_WON. If these tests pass unchanged in meaning, the refactor preserves behaviour.